The panel layout test currently mixes two kinds of checks. Some read only the resource definitions: markers sit beside their controls, groups sit inside their frames, and every control lies inside its panel. Others build the real panels with Qt, in German and in English, and inspect the widgets. Because of that second kind, the whole file needs Qt widgets, the test-access layer and the English text table just to check plain coordinates. I want this file to cover only the definition-level layout, with no dependency on built widgets. The built-panel checks for overlaps, clipped text and screen fit should keep running, but in their own place.

The file has two halves. The first half works on the definitions alone. Through `Panel(...)` and `ControlDefinition`, it checks that markers sit beside controls, that groups lie inside frames, and in `ControlsAndReservedLabelsLieInsideTheirPanel` that every control and reserved label fits inside its panel. The second half is the `UirGebaut` fixture, parameterised on a bool. It calls `UirRegistrieren`, loads MAINPANEL, COMPANEL as a child and INFOPANEL with `LoadPanel`, makes every initially hidden main-panel control visible, and optionally swaps in the English texts and list items from `kEnglischeTexte` and `kEnglischeEintraege`. It then walks the real Qt children and checks four things: no widget leaves the panel, no text is clipped, no label is cut off at the bottom, and no two visible widgets overlap. It also checks that the main window fits 1366 wide and 768 minus 40 minus 32 high.

That second half is why the file includes QLabel, QPushButton, QCheckBox, QComboBox, QGroupBox, QMainWindow, QAbstractSpinBox, `platform/ui_testaccess.h` and `tests/ui/englische_texte.h`. It also means the file needs a live widget environment: a QApplication, fonts and font metrics. None of that matters to the pure-geometry checks, yet they inherit the dependency and any font-dependent flakiness. Mixing the two also blurs what a failure in this file means. A definition error and a rendering difference between machines show up in the same place.

I split rather than guard. I could keep everything here and skip the built tests when no display is present. But that leaves the heavy includes in place and hides failures behind a skip. Moving `UirGebaut`, `Beschreibung`, `Textbedarf` and the `INSTANTIATE_TEST_SUITE_P` for the "Deutsch"/"Englisch" variants into their own test keeps each file honest about what it needs. The top comment then narrows to markers, groups and controls inside their panel.

After the split, I have to be careful with the helpers. `Beschreibung` calls `Name(w->geometry())`. Since `QRect` stays included, `Name` is probably still used by the remaining static tests, so it stays here. The moving code will need its own copy, or a small shared helper, for rectangle names. It also relies on `Panel(...)` to find the first control's parent widget, and on each panel's control count for the "at least half visible" sanity bound, so it needs access to the same definitions table. Once `std::map`, `QWidget` and the widget headers go, I need to confirm nothing left in this file uses them. The remaining includes are QRect, string, vector, the app header, `platform/ui.h` and the uir header.

Beyond this file, the built-panel test needs a home in the build, linked against the UI test-access layer and run with whatever QApplication setup the other UI tests use. It must keep the English text table include, and keep the same SetUp sequence: make hidden controls visible before checking, and discard `info_` and `haupt_` in TearDown (COMPANEL goes with its parent). The assertions should carry over unchanged, including the +12 padding for button text and the label height check.

For verification, this file should still build and pass using only the definitions, with no widgets constructed. The relocated test should still instantiate both language variants and report the same overlap, clipping and screen-fit checks. That way coverage stays the same and only the dependency boundary moves.